After a package upgrade, the application that the extension opened through a gesture between prerm and the unpacking keeps running from a program that is no longer on disk. No service manager owns it, and the extension of the new version only refuses it, so nothing ever stops it. Our upgrade scenario hides this because it sends the signals itself. The application should notice that its program was replaced, say so in its journal and exit cleanly on its own. The scenario should check exactly that, and every badge should still be back within 10 s of the upgrade's end.

Today `relancerLApplication` stops the application itself. It opens a pidfd on `pidRouverte_`, sends SIGTERM, and waits up to `Enfant::delaiDArret`. It sends SIGKILL if that wait runs out, then reaps the process with `waitpid`. Before that, the test asserts through `attendreUnRefus` that the N+1 extension refused the old application. So the scenario proves only that a killed application gets replaced. It never shows what happens on a real machine, where postinst's per-user manager restarts only what it manages. This process was started outside any manager, so it would simply linger.

I'll rename the step to `remplacerLApplication` and make it passive. It waits for the application's own lines: the sentence about the vanished program, and after it "Mirune arrêtée". I'll locate the first with `std::find` and require the second from that index through `ligneDepuis`, so the order is checked. That sentence probably belongs in the application's header on its on-disk program, so I'll take it from there as `phraseDuProgrammeDisparu` rather than duplicating the text. I'll pass the same `false, true` flags that the refusal wait used, because the new extension may still meet the old application first and refuse it. That outcome must not fail the wait.

After the lines appear, I'll reap the process with no signal. I'll poll the pidfd for up to `reglages_.delai`, then call `waitpid`. The step fails if the pidfd is invalid, the poll times out, or the child wasn't reaped here. Even once reaped, a non-normal exit per `sortieNormale` is a failure, because a crash is not the wanted behaviour. Only after that do I clear `pidRouverte_` and go on to `revenirALApplication`, which brings the link and badges back.

A refusal is no longer what the test asserts, so `attendreUnRefus` goes away. Its include of the link-state header goes with it, and its declaration and the `avant` mark in the test go too. I'll rewrite the header comment and the test's comment to describe the self-ending application. The test keeps the 10 s bound measured from the upgrade's end, which now also covers the application's own detection and exit.